The files helpers can read a whole file but offer no way to stream one in bounded pieces. So fileDigestHex keeps its own open/read/EINTR/close loop with hand-placed closes on every path. We want a shared streaming read with the usual "open <path>: ..." / "read <path>: ..." errors, so digesting and similar callers stop duplicating fragile descriptor handling.

Right now fileDigestHex in the digest code opens the file itself and reads 1 << 20 bytes at a time. It retries on EINTR, and it has to remember ::close on the read-error path and again at the end. The files implementation has the same manual closes in createTemp, finishTemp and writeFileAtomic. I'll declare readChunks(path, chunkSize, callback) next to readFile, taking a std::function over std::string_view, which is why the header needs functional. A streaming callback is better than calling readFile and hashing the result, because a digest shouldn't pull a large file into memory. The descriptor inside readChunks is owned by UniqueFd, so every return closes it. The temp-file code moves to UniqueFd too.

The edge cases are EINTR retry, a zero-length read ending the loop, and no chunk ever being larger than chunkSize. The tests should check that chunks concatenate back to the exact bytes in order, that each chunk stays at or under 4096, and that a missing file gives "open <path>: no such file or directory". They should also cover UniqueFd closing exactly once across moves and release.